The staging helper that uploads host arrays, launches a kernel on stream 0, synchronises and copies the result back only handles operations with a single float32 input. Every binary elementwise operation therefore repeats the whole stage, upload, launch and finish sequence by hand, as run_binary_staged does now. Staging should be written once and cover any number of same-shaped float32 inputs. That keeps each operation's path consistent and lets new multi-input kernels avoid copying the sequence again.

Right now stage_one_operand takes one ArrF32, works out its element count and shape, and returns the empty result early when n is zero. Otherwise it makes a StagedCall under the given label, registers one input buffer and one output buffer, uploads, calls launch(in, out, n) and finishes. run_binary_staged cannot use it, so it copies the same steps with two inputs. If the staging sequence changes, the two copies can drift apart.

I will replace the helper with a variadic stage_elementwise. It takes the label and the launcher first, then the first array and a pack of any further arrays. The label and launcher have to come before the pack. Shape and count come from the first array. The device input pointers go into a braced array. Braced-init evaluates left to right, so call.input runs in argument order. That matters because StagedCall keeps a pending upload list and the buffers should be created in the order the caller gave. A small index_sequence helper then expands the pointer array back into separate arguments, so each lambda keeps a natural signature such as (in, out, n) or (da, db, out, n). Shape checking stays the caller's job, and run_binary_staged already throws on mismatched shapes before it stages anything. The helper needs <utility>. Every current caller must switch to the new argument order: the unary runner, temperature and axpy.

Tests should check that the binary ops give the same results as their CPU versions, that operand order is kept for something like subtract, and that empty inputs still return an empty array of the right shape.